The desktop window can't record what the user does, and it can't replay a set-up. Right now clicks and typing in the panel just act on the form and nothing is kept. Users want three things. They want their panel actions recorded as script lines. They want to save the recording. They want to run a .vks set-up script by opening it, by dropping it on the window, or by naming it on the command line ("vokarelo FILE.vks"). A dropped script must run even when it lands on a text field. Today a text field would just paste the file's path as text.

Today the window's widgets talk to the form directly. Label clicks, button and check box clicks, a field's textEdited and its double-click all call form_.click, form_.type or form_.dblClick. The window is built with only the Form, and in main the QtPlatform is handed straight to the Form, which is started once. So nothing stands between a user's action and its effect that could write it down, and there is no entry point that runs a script against the live window.

The session layer already knows how to record and how to run scripts, so I mean to reuse it. main wraps the system platform in a SetupPlatform and builds a SetupSession over the form. The window is constructed with both. Its widgets route through an actions object tied to the session's recorder instead of calling the form directly. I prefer that over sprinkling recorder calls next to every form call, because the recorder then sees exactly what the form sees.

Typing is the awkward case. textEdited fires on every keystroke, and a line per key would make scripts unreadable. So the recorder should only commit the typed text when the field loses focus. FieldEdit gets a focusLost hook from focusOutEvent, and the window calls commitTyping there. One consequence I accept: if the user types, leaves the field, comes back and edits again, that gives two lines.

Running a script from a file needs its own small class. It holds the save and open that the window's Ctrl+S and Ctrl+O shortcuts call, the last-used folder, an openFile(path) used by open, by drops, and by the command-line argument, and a static check for whether a drag carries exactly one local .vks file. Replaying requires the form to start afresh, so the initial control state moves out of Form's constructor into a reusable setInitialState. Drops have an edge case. A file manager offers the path both as a URL and as text, and a QLineEdit would take the text and accept the drag. So FieldEdit::dragEnterEvent ignores a drag that carries a set-up, which lets it propagate to the window. Anything that isn't a .vks is refused at the window. On the command line, Qt strips its own options first. I then drop anything starting with '-' and reject more than one set-up with a usage exit. The file is opened from a zero-delay timer so the window is already shown.

In the window tests, the Shell fixture currently derives from StartedForm and builds MainWindow(form). It has to derive from something that supplies a recording session, RecordedForm, and pass setups in.

The tests should pin down two behaviours. First: typing "1" at the end of the location field, moving the focus to the number field, coming back and backspacing, then clicking a check box, gives exactly "Text4 = original1", "Text4 = original", "Check1". Second: a drag of an a.txt path is refused at the window, and a real .vks path is accepted. A drag-enter and drop of the .vks sent straight to the number field still runs the script. The form's NumberLarge caption becomes "1", the field shows "1", and no message was raised. The mime data carries both URL and text, so the test checks the field doesn't swallow it.